The wide (vector) engine code keeps several copies of the same small helpers. The float↔double lane conversions appear in more than one file, and mixing a rendered block into the left and right buses at velocity and pan gains is written twice: once as a plain scalar loop and once as a vector loop with a scalar tail. These copies can quietly drift apart. I want a single shared definition, with identical output from every path.

This file defines toDoubles(Floats) and toFloats(Doubles) inside its anonymous namespace, in both a GREEL_WIDE form (_mm256_cvtps_pd, _mm256_cvtpd_ps) and a generic __builtin_convertvector form. The drum rendering file has the same pair, word for word. This file also has a scalar mixRecorded that scales from[j] by velocity and then by each gain. The drum render inlines the same mix as a vector loop over lanes::width with a scalar tail. I plan to put the two conversions and one mixRecorded into a small shared header and include it in both files. I will include it inside each file's anonymous namespace, so every translation unit gets its own internal copy and no linkage question comes up. That is simpler than exporting these from the lanes namespace, which already has a different lanes::mixRecorded that takes a VectorPath. Because the include sits before the #if GREEL_WIDE block, the header has to carry both branches itself. This file keeps its own toDoubles(Ints), truncate and bits.

The shared mixRecorded has to keep the order of operations: scale by velocity first, then by each gain. That keeps results bit-identical to what both copies produce today. It also has to handle an n that is not a multiple of the width, with a scalar tail. The drum render will call it on p.out with left + done and right + done. A test should check that a voice rendered through the wide path and one rendered through the scalar path mix into the buses identically, including block lengths with a remainder.